Hotkey presses reach their listeners through single assignable callback members on the grabber and the hotkey manager. That allows only one listener, makes lifetimes fragile (the app delegate guards with a weak self), and does not match the signal-based style other components are moving to. The grabber and the manager should report presses as Qt signals, and the test should follow.

Right now `HotkeyGrabber` exposes a `std::function` `onPressed` that the X11 grabber calls after a null check. `HotkeyManager` overwrites that callback in its constructor and forwards mapped ids to its own `onAction`, but only when `hotkeyActionFor` yields an action and `onAction` is set. `AppDelegate` assigns `onAction` with a lambda that checks `self` before calling `onHotkey`. Callers such as `CallWatcher` and `SpeechFollower` in the tests are already being connected through signals, so turning both hotkey classes into `QObject`s with `pressed` and `triggered` signals matches them. It also lets Qt disconnect when the receiver dies, so the delegate can connect straight to `onHotkey` with `this` as context.

The test in this file still drives the grabber by invoking the callback and reads actions from `onAction`. It has to emit `g->pressed` and connect to `triggered` instead. It should still check that an unknown id (2) emits nothing, and that ids 1 and 6 arrive in order as act and talk.